The web server's API layer exposes no metrics, so operators cannot see how many calls each module method or handler serves, what result codes those calls end with, how many end in a failure raised by module code, or how long calls take. We want per-target call counts by result code, failure counts and latency in the default metrics registry. Label values must come only from names registered on the server. A client that calls thousands of made-up methods must not be able to grow the number of series.

Right now RegisterHandler only checks for a duplicate name and emplaces an ApiHandler into the handler table. GetHandleFunc hands back a pointer into that table. Nothing in this file creates or holds metrics, so the dispatch code has nothing to count against. The safe place to build the label sets is registration time, because only there do we know the name is legitimate. If I built series lazily from the request's module and method strings, the cardinality would be unbounded, since any path a client sends would become a label.

So I'll define three families in the default registry. keel_api_calls_total carries module, method and code. keel_api_call_failures_total and keel_api_call_duration_seconds carry module and method. Each family sits behind a function-local static, so any caller gets the same one. A CallFigures object registers its series once. Calls is a CodeCounters keyed by module and method, so the code label is added per result. Raised and Latency are references into their families. NewCallFigures returns a shared_ptr so a method's entry and a handler can both own one. RegisterHandler uses module "handler" with the full API name, and after the emplace it attaches the figures through SetFigures. ApiHandler needs SetFigures and a Figures() accessor, and method registration probably needs to fill the new Figures field in a similar way. Every unknown target goes to UnknownCallFigures ("unknown"/"unknown"). That object is a deliberately leaked static, so it outlives any counting during shutdown.

The test should check several things. A valid Echo call counts under "0" and a bad-param call counts under "-4". An IP-forbidden call lands in unknown with "-11". The handler result counts under handler and its path. A throwing method bumps the failure counter. Above all, 10,000 distinct unknown methods leave the series counts and the exposition line count unchanged, and no "Nope" shows up.